Today a class whose parent is not yet known when its file compiles is rejected at compile time with "Cannot inherit from undefined class". A common pattern breaks because of this: code that includes the parent's file and then declares a subclass in the same file. Such a declaration should compile. The class should then be bound to its parent when the declaration actually runs, taking whatever members it lacks from the parent. If the parent is still missing at that point, it should be a clear run-time error.

Right now the compiler looks the parent up in CG(class_table) and calls compile_error if it isn't there. The compile-side work makes an unknown parent defer binding instead. A known parent is still handled at compile time by copying its members first and letting the class's own methods replace inherited ones in place. For the deferred case the compiler registers the class under a run-time key and emits an op whose op1 is that key and whose op2 is "parent:name". This file needs the handler for that op. It looks up the entry by key and returns quietly if the entry is absent. It looks up the parent and raises E_ERROR "Class %s:  Cannot inherit from undefined class %s" if the parent is missing. If the class has no parent yet, it merges the parent's members after the class's own with inherit_by_merge. It does not copy them first, because the class's own members already exist and must win. Then it adds a copy under the real name, following the same refcount pattern op_DECLARE_FUNCTION uses.

The edge cases are these. Redeclaring a name must undo the refcount bump and report "Cannot redeclare class". The ce->parent check stops a second run of the same declaration from merging again. I include core/classes.h for inherit_by_merge. The bytecode cache probably needs care too, because a saved file is only valid while that parent is still unknown when the file is included. Tests should cover four things: including a parent and then extending it, an override beating the parent's method, a parent that is still missing at run time, and a duplicate class name.